When an ordinary user saves a listing or an element file's summary into a folder they may not write, the error names the file but says only "Permission denied". The user is left to guess why, since the file itself may well be writable. The message should name the folder that refused and explain that no new file can be made there. A save works by writing a new copy beside the file, which then takes its place, so that folder has to be writable. The message must appear in the user's language.

At the moment the listing test expects the save error to be the file's name followed by the bare system reason: "Permission denied" in English and "Permesso negato" in Italian. That reason is true, but it misleads. A save writes its new copy beside the target and then puts it in the file's place, so what refuses is the folder's write permission, not the file's. The pass list save and the format-file backup copy give the same bare reason, so the fix probably belongs in the shared code that turns the system error into text, not in each window. Every save that fails this way should then name the folder and give the explanation in the same words.

In this test, the expected text for both the listing window (English) and the summary window (Italian) gains the folder, which is the locked folder `chiusa`, and the parenthetical on how a save works. The comment above the cases needs to say that the folder is named too. The test should keep pinning down the exact full string in each language, the file name still being present, and nothing being left behind in the folder. The run as an ordinary user stays, because root would write anywhere and the refusal would never happen.